The simulate command's option checks do not match what the simulation window accepts. Most bounds are typed in by hand, and several have none at all. The range start and end take any number, temperature and pressure have no upper bound, and a reversed range or detection window gets through. The error messages quote hand-written ranges that can drift from the real ones. I want the command line to accept exactly the values the window's boxes accept. Each rejection should name the real accepted bounds with their unit, and a range or window whose start is not below its end should be an error.

Right now `Number` takes a `lo`, a `hi`, two flags for open ends, and a free-text `accepted` string that goes into the error message. Every call site gives its own bounds, and many of them use the local `inf` of 1e300. So `--start` and `--end` accept anything, `--temperature`, `--pressure`, the collisional coefficients, the gate times and `--quenching` have only a lower bound of zero, and `--resolution` alone uses the open-lower flag. These numbers are a guess at the window's boxes, not the boxes' own limits. The message text is a second copy that is just as free to drift.

The fix is to take the bounds from one shared place, the limits the window's boxes use. I'm pulling in `simulation/condition_limits.h` and passing a `Limits` value into `Number` in place of the loose bounds. The message is then built from those limits by a small `LimitsText` helper, with the unit text appended, so the limits and the message cannot disagree. I'm keeping the value-to-float conversion, since the option has to land as the box stores it. I'm also not patching each hand-written bound, because that would still leave two copies to keep in step.

Pressure needs care. The shared limits are probably stated in Torr, but the user types the value in whatever `--pressure-units` says. So I compute `toTorr` once, divide both ends of `kPressureTorrLimits` by it to get bounds in the chosen unit, check against those, and then multiply back. The message says "in the pressure unit" rather than guessing a unit name. Resolution used to exclude zero through the open flag. I need to confirm that `kResolutionLimits` excludes it as well, because `Contains` probably tests a closed interval. `--noise` was "below 100", and a closed `{0.0, 100.0}` would let 100 through. So I keep an explicit check that rejects anything not below 100, with the old wording, and still run `Number` for the non-numeric and negative cases. `--quenching` and `--min-population` get inline limits, with quenching keeping its open top.

Order relations are new. The screen quietly exchanges a reversed range, but on the command line that is most likely a typing slip, so `start < end` must hold and the error names both options. Writing the condition as `!(start < end)` also rejects equal values. The detection window gets the same test, but only when it matters: when either window option is given or `--window window` selects it. That way a default window never fails a run that does not use it.

I still need to look at the help text and any documentation that quotes the old accepted ranges. If the window's validation keeps its own literals, it should move to the same header too.

Tests should cover a reversed `--start`/`--end`, equal values for both, and a reversed window both with and without window mode. They should cover temperature and pressure just past the shared upper bound, with pressure checked in two units to prove the scaling. Resolution at exactly zero, and noise at 100 against a value just below it, also need cases. Each error message should be checked to contain the limits text and unit taken from the shared limits.